The simulated calculator can only delay its answers by one fixed latency. Because of that, it cannot stand in for a real device or converter whose answer time varies from request to request. We want two more options: a latency drawn anew for each request within a chosen range, reproducible from a seed, and a latency that alternates short and long. Answers should still leave in order. This lets timing-sensitive client code be tested against jittery devices, from the simulator's command line as well.

Today `SimCalculator` holds a single `m_latencyMs`, set with `setAnswerLatency`. `handleLocked` adds it to every answer's due time before any Delay fault, and the ordering step then keeps answers in request order. To get variation, I keep `m_latencyMs` as the minimum or short value and add `m_latencyMaxMs`, a mode enum, a `std::mt19937`, and a request counter for the alternation. A private `nextLatencyMs()` replaces the fixed addition. A seeded generator, rather than a global random source, makes runs repeatable: two simulators with the same seed must draw the same latencies, and the test should pin exactly that. The range draw is a real-valued uniform, so due times become fractional, and `SimRequestRecord` gains an `atMs` that keeps fractions. The setters take the mutex, because the latency is read under the same lock in `handleLocked`. The range setter orders min and max and clamps both at zero. The alternating setter resets the counter so the first request gets the short value. `setAnswerLatency` must return the mode to Constant, and `answerLatency()` reports the shortest value.

Tests should check that the same seed gives identical draws, that draws stay within [10, 50] and are not all equal, and that alternation yields 10, 50, 10, 50 in sequence. The simulator's main program also needs `--latency-range MIN-MAX`, `--latency-seed`, and `--latency-alternate SHORT,LONG`, with validation of both numbers.